The demo data set lacks pictures that the new aircraft-trading screens need. These screens are the models list, the aircraft-for-sale list and the large-picture viewer. When they run against demo data, some image names have no generated picture, so the screens and their layout tests come up with blanks. The demo needs a lounge cabin shot and a Gulfstream G650ER aircraft image.

DemoService::imageSpecs() returns a fixed list of image specs. Each spec has a key, a Chinese caption, a fill colour and a 640 by 480 size, and the demo server builds its placeholder pictures from that list. It already covers the XLS+ aircraft, two cabin views and the mall items. The trading screens are now being registered in the screen tests through registerTradingScreens, with rows for models 401 and 403. Their demo records probably refer to a third cabin view and to a G650 aircraft picture, and neither exists today. I add two specs to the list: "cabin3" with the caption 休息区, and "plane_g650" with the caption 湾流 G650ER. Both get distinct colours so they can be told apart at a glance, and both use the same 640 by 480 size as their neighbours. I place them beside the other aircraft and cabin entries.

Extending this list is better than serving the pictures from a test fixture, because the running demo needs them as well as the tests. I still need to check that the demo's trading data really uses these exact keys. A test should confirm that each listed key resolves to a picture of the stated size. The full-data layout run for planeTrading should also show aircraft images rather than placeholders.